When a link such as a bare host name with no scheme is opened, it reaches the configured browser as it is. The browser may then treat it as a local file or as a command-line option. A scheme-less host should arrive as a proper web address instead.

Today TkvMainForm::OpenUrl passes its argument straight to the configured browser as the one argument, or to the desktop opener. A host with no scheme, such as a www-style name, is therefore ambiguous to whatever receives it. It could be taken as a path relative to the browser's working directory, or as a flag if it starts with a dash. I plan to normalise the link once at the top of OpenUrl, before the branch on Settings.BrowserFilename. That way both the configured-browser path and the desktop fallback get the same address, which is better than patching each caller. The helper goes in a small session/core unit so it can be tested on its own.

The existing test already checks that an address with spaces and shell characters arrives unchanged as one argument. I will extend it so that a bare host comes out with http:// in front. I will also keep the check that an empty address still gives no argument, so the normalising must leave an empty string empty. Addresses that already carry a scheme should pass through untouched.